Today the service accepts whatever character id a request claims, and nothing records what officers or the admin changed. Requests should be tied to the character that actually sends them, and officer and admin changes should be recorded, so that a shared database can be trusted and reviewed later.

The schema is an ordered list of migration strings. The last one, version 3, sets up the character-change triggers. Databases already in use sit at that version, so I append a fourth step rather than editing an earlier one. That way, older files are backed up and migrated through it like before. The step adds two tables. The first holds each character's key only as a hash, with when it was issued and when it was first used. Its primary key is the pair (character_id, key_hash), so a character can have more than one. The second is an audit table with an autoincrement id, a time, an actor and an action as text.

Other places have to change too. The export lists both new tables, but for the key table it leaves out key_hash. Admin file changes go through a path that writes an audit row in the same transaction. Tests should check that files at versions 1, 2 and 3 all reach the current version, and that a request leaves a key row for its character. The export comparisons should now cut at the key table.